When a clean-up action reads a text field whose content is not one plain number, such as a height written as "1,5", it quietly uses whatever number it gets out of it. Neither the user nor the action's alerts say how the field was read. Users need to see this, so they can tell why a removal or refusal picked the height it did.

Today `ask(AlertId)` builds the request with `alertRequest(id)` and hands it straight to `outlets.dialogs.runAlert`. Nothing about how the fields were interpreted reaches the dialog. `cleanByHeight` calls `intValue(field.text())` and moves on. I'll give the controller a scoped `ReadingFields` guard. Its constructor takes the (field name, text) pairs an action reads, stores `fieldNotes(texts)` in `readNotes` and sets `readingFields`. Its destructor clears the flag. Both `ask` overloads then copy `readNotes` into `alert.fieldNotes` while the flag is set.

Passing notes explicitly through every `refuse`/`ask` call would touch each check, so I prefer the guard. The notes also stay after the action ends, so `takeFieldNotes` can report them once. `cleanByHeight` needs the field's name as a new parameter. `cleanUpLaneAndOrAllele` must list only the fields it really reads: the lane/allele texts when non-empty, and the ranges only for lane-only deletions. A test should check that an alert raised inside such an action carries the note, and that one raised outside carries none.